When a log file is already open and the user picks a new log file that cannot be opened, the earlier log is closed and gets no more output. The menus, though, still offer to close a log. After a failed open they should show that no log is open.

In mnuOpenLog_Click, once a name is chosen, the old device_ is reset, which closes the earlier log. Then the new device is opened. If that fails, an error box appears, logFileNumber_ goes to 0, fileName_ is cleared and the function returns. Nothing tells the menu hooks that the state has changed. The UI still says a log is open when none is. When there was no earlier log, the menus already show closed, and the existing test FailedOpenRemembersNameAndLeavesNoLog expects no state calls at all.

So I record whether device_ was non-null before the reset. On the failure path I call hooks_.menuState(false) only if there was a log and the hook is set. This keeps the no-earlier-log case silent. A test should open a log, fail a second open on a missing folder, and check that isOpen() is false, that logFileNumber() is 0, and that the states are exactly true then false.